Phrases typed on the live page should be heard exactly as phrases typed at the terminal are: logged on the timeline as a "say" from the page and heard as their words whatever the voice mode. Today the page probably goes another way, which can speak them into the recogniser through the synthesiser. When a typed phrase isn't heard, a "not-heard" event with the reason should follow.

Right now VoiceInput::typed does everything itself. It adds a "say" event with from "terminal" and calls speech::sayText. On an error it adds a "not-heard" event with the reason, and it prints to options_.terminal if there is one. The live page only sets a phrase check through setTypedPhraseCheck. That check enforces the 200-character limit and grammar membership. It doesn't decide how the checked phrase gets said, so the page doesn't share the terminal's path.

I'll pull the timeline-and-sayText part out into a free function, sayTyped(sim, phrase, from). It returns the error text, or "" when the phrase was heard. The terminal keeps its own printing based on that return value. The page gets a TypedPhrases with both check and say, and its say calls sayTyped with "page". Having the page call terminal code directly would drag in VoiceInput state, which is why I'm not doing that. Besides that, the Simulator side has to change from setTypedPhraseCheck to setTypedPhrases, and that still needs a look. A test should check that a typed page phrase produces a "say" event with from "page", and a "not-heard" event with the reason when sayText fails.